When one mail check starts while another is already in progress, for example a by-hand connect during a running CheckMail, the inner check clears the form's record of the active run when it finishes. The outer check then cannot be cancelled or tracked. Finishing a nested check should leave the outer run still registered as active.

Today both ConnectCurrentAccount and CheckMail point running_ at their local TCheckRun. They use a Finally guard that sets running_ to nullptr on exit. That works when only one check runs at a time. If one of them runs while the other's run is still live, which can probably happen through re-entrant event processing while a dial or check waits, the inner guard wipes running_. The outer run is still going, but the form now acts as if nothing is running. Cancel requests, and anything else that reads running_, lose track of it.

The fix is for each scope to save the previous running_ value before it takes over and restore that value in the Finally lambda. This gives stack-like nesting with no separate structure. With no outer run, the saved value is nullptr, so single-level behaviour does not change. Restoring works only if scopes unwind in LIFO order, and the guards' scoping ensures that. A test should nest a ConnectCurrentAccount inside a CheckMail and check that running_ points back at the outer run after the inner one returns, and that it is nullptr once both have finished.